While a command runs on the samples in the background, Shift+Space still plays or stops the A/B listening reference. Both the reference and the current image are being changed during that time, so listening then reads samples that are in flux. The key should be unavailable for as long as a background command runs, and it should come back when the command finishes.

ABListening registers Shift+Space through AddWindowShortcut on the owner window and throws away what that returns. So the shortcut stays live no matter what else is going on. CMainDialog already reacts to BackgroundCommand::runningChanged by turning off the history actions, and DisableWhileRunning covers the button controls such as the apply button. The listening shortcut is covered by neither. Widget disabling would not reach it anyway, because it is a window-level QShortcut and not a control. The fix is to keep the QShortcut pointer that AddWindowShortcut returns and give ABListening a SetAvailable(bool), mirroring the history actions. The same runningChanged lambda then calls it with !running. I keep the shortcut inside ABListening rather than passing it out into the controls list, so the class that owns the key also owns its state.

In the background-command test, the probe already records window state mid-run, for example whether the apply button is enabled. I'll add a scan of the main window's QShortcut children for the one bound to Shift+Space and record isEnabled. Then I'll assert that it is off for every command while the progress window shows. The default is true, so a missing shortcut also fails the assertion.